In the duplicate point check dialog, the distance box rounds what it shows to three decimals, so 0.0123 appears as "0.012". Because 実行 reads the box again, the check then runs with the rounded distance, not the one typed or held. A host tolerance under a millimetre may likewise be shown wrongly. The box should show the distance exactly, so that the text and the distance the check uses are the same value, with plain values still reading as before, such as "0.500". Otherwise points the user meant to merge, or to keep, are handled at a different distance than the one on screen.

The dialog test in this file already pins the present behaviour. Typing "0.0123" leaves a distance of 0.0123 but shows "0.012". Below-millimetre text such as "0.0005", and junk such as "x", fall back to 0.5 shown as "0.500". A plain "0.001" stays "0.001". The text is clearly being written with a fixed three decimals. The held value is right at the moment the box is left, but the box is taken again when 実行 runs. At that point the rounded text becomes the distance, and the check runs at 0.012 instead of 0.0123. That is the defect: what is shown and what is run can differ.

I want the text to round-trip to the held double exactly, while still showing at least three decimals so "0.500" and "0.001" read as they do now. A bare %.17g would round-trip, but it gives noisy text like 0.012300000000000001 and drops the familiar trailing zeros. So I want the shortest decimal that parses back to the same double, padded to three decimals. I could instead keep the held value and ignore the box on 実行 when its text looks unchanged. But then the screen would still lie, and a user who copies the shown number gets a different one. The dialog's formatting is the place to fix this. I should check whether other places format this tolerance the same way, and update the expected "0.012" in the existing test to "0.0123".

The edge cases are values a hair off the millimetre steps, from 1e-15 to 1e-3. A hair of 1e-15 beside 0.001 needs close to seventeen significant digits to survive the round trip. There are also host tolerances under a millimetre. Opening the dialog with g_dupTolerance at 0.000001 must keep it and show it so it reads back as 0.000001. It must not be clamped to 0.5, because the clamp applies only to what the user types. Typed distances below 0.001 are still refused, so the new test only builds distances at or above 0.001.

For the test, I take levels 0.001, 0.0015, 0.002, 0.0123 and 0.5, each with the HairOffsets added. I type each distance with %.17g and leave the box. I record the text, then leave the box again the way 実行 does. The tolerance must then equal the distance exactly. To show it is the distance actually run, I place two points 1.2 and 0.8 times the distance apart with kKeepLowest. The farther pair keeps both points and the nearer pair keeps one. A SCOPED_TRACE with the distance at seventeen digits makes failures readable.

I also want a witness outside our own parsing, so the test does not only check itself against itself. I collect every shown text, including the host tolerance's, and pass them to python3. Python's float of each text must equal the distance held, compared one by one in order. If Python's output ends early, the test stops with an assertion rather than reading garbage. The command is run through the shared command-output helper, and the new includes for it, the hair offsets, iomanip, sstream and text_io come with this test.